The picture loader has no cheap way to put a stretch of literal pixel bytes into display memory. On DOS the display window lies outside the program's segment, so the loader gets no direct pointer there and has to write byte by byte. On the simulated PC it writes plain memory directly, which behaves differently. When the file runs out, the window can be left holding up to 71 extra bytes of pixel data after the last decoded pixel. I want one copy operation that both machines support. It should wrap at the end of the segment the way real-mode addressing does, so that the window ends up holding exactly what the decoding rules produce.

Today `DirectFar` on DOS always returns null, because display memory is reachable only through a segment register. On the simulated PC it hands out a plain pointer unless the stretch would wrap. So the loader has two paths: direct writes when it can get a pointer, and `PokeFar`/`FillFar` when it cannot. The fuzz target has to load every input twice to cover both, and has to tolerate extra bytes in the window. I'll replace `DirectFar` with an operation that copies from a near buffer to base+index until either count bytes are copied or a byte of at least `limit` turns up. That byte is not copied. The operation returns the number of bytes copied, so the loader can hand it a run of literal bytes and stop at the first run-length code without scanning the bytes first. On DOS this is a lodsb/cmpb/jae/stosb/loop sequence, with ES loaded from the segment and restored afterwards, under 16-bit addressing so that DI wraps within the segment. On the stopping byte I step SI back so that the returned count excludes it. Count zero has to return early, because `loop` with CX at zero would run 65536 times. The comparison is unsigned (jae).

On the host I scan for the count first, then copy in at most two stretches through a helper that is shared with `FillFar`. The header comment needs updating, and the loader probably still needs a look to move it onto this call. The fuzz target can drop the wrapping target and the `decoded` allowance and demand the exact window. The stop-at-limit boundary and a copy that wraps the segment still deserve a check of their own.